The usage example at the top of the string table model header no longer works as a guide. It builds a five-column table, then marks columns 5 and 9 read-only and hidden, and its comments disagree with the column count. It also stops at the model. It never shows how the grid view is attached, which signals an editor connects, how a bulk fill avoids repeated repaints, or how row insert, copy and paste are called. Someone writing a new editor dialog should be able to follow the header comment from start to finish with every index in range and the whole wiring shown.

The header comment currently builds `StringTableModel topics(513, 5)`, which its own note describes as header plus 512 records and "N + 4 columns". Row 0 and column 0 are fixed, so data columns run up to 4. Yet the same example calls `setColumnReadOnly(5, true)` and `setColumnHidden(9, true)`, and five headers are passed. Anyone copying it gets indexes past the end of the table. The example is internally inconsistent, and fixing one number would not help much, because the sample topics table is too narrow to show all the settings side by side.

I'll rebuild the example around a wider table: 513 rows and 14 columns, so columns 0 through 13 exist. Every index the example uses then falls inside the table: 1, 2, 3, 4, 5, 9 and 12. The headers should be built in a loop over the 14 columns from consecutive language strings, starting with the row 0, column 0 entry. That also shows that `setHeaders` expects column 0 first, which the old literal list left implicit. The combo list for the text-with-list editor becomes a short placeholder list instead of an unexplained `topicNames` variable. The per-cell calls (`setCell`, `setCellReadOnly`, `setCellList`, `setSpan`) stay, with indexes checked against the new width. `setSpan(3, 1, 1, 4)` covers columns 1 to 4, which fits.

The bigger gap is everything after the model. An editor dialog always does the same things next. It creates the grid view, gives it an object name, hands it the model and the workspace, and sets column widths. It may turn off in-place editing on double click for a column that opens a dialog instead. Then it connects the view's double-click and exit signals and the model's `cellEdited`. Finally, the toolbar buttons call the row helpers for insert, copy and paste. I'd rather show that whole sequence in one place than scatter it across dialogs. I'll also point to the headers that declare the view and the row helpers, so readers know where to look. For bulk loading, a `beginUpdate`/`endUpdate` pair around the fill should be shown, because filling 512 rows cell by cell otherwise repaints over and over.

I considered keeping the topics example and only correcting the numbers. But the wider rules table lets the hidden, read-only, colored and list columns sit at separate indexes without colliding, and that makes the example easier to read. I also considered putting the view wiring in the view's own header. Keeping it here means the comment reads in the order a dialog constructor is actually written.

Since this is a comment, nothing compiles it, so I have to check each name by hand. That includes `setWorkspace`, `setCellColumnWidths`, `setDoubleClickEdits`, `currentCellRow`, the `exited` and `cellDoubleClicked` signals and their (row, column) arguments with 0 as the header, and the argument order of `RowOperations::insertRow`, `copyRow` and `pasteRow`. I also need to confirm that `copyRow` returns a bool that feeds the paste flag. If any of these differ, the example must follow the real declarations. The paragraph after the example, about `cellEdited` versus programmatic `setCell`, still holds and stays as is.

There is no behavior to test. A worthwhile check is a small scratch build that pastes the model part of the example into a function against a 14-column model. It should confirm that every call compiles and that no index goes past 13 or past row 512.